The time layer lets tests replace the millisecond tick clock, but code that needs the calendar date and time still calls the real system clock directly. Because of that, anything that depends on the current date, hour or weekday cannot be tested deterministically. Tests need a way to pin the wall-clock time, including local broken-down time, restore the real clock afterwards, and build a local timestamp from calendar fields.

The tick side already works. A process-wide TimeSource sits under g_sourceLock, a shared_mutex. An empty source means the real clock, and CManualClock hands out a lambda that can be installed. The wall clock has no equivalent. I will add a second global, g_wallSource, as a function returning std::time_t. It is guarded by the same lock, so readers take a shared lock and the installer takes a unique one. ScopedWallClock is an RAII guard: it swaps the new source in with std::exchange, keeps the previous one, and puts it back in the destructor, so nested replacements unwind correctly. WallClockNow checks under a shared lock and otherwise falls back to std::time(nullptr). I call the fallback outside the lock because it needs none.

LocalTimeNow should follow the replacement, so I build it on WallClockNow and use localtime_r rather than localtime, since the static buffer could be shared across threads. MakeLocalTime fills a std::tm, sets tm_isdst to -1 so mktime decides whether DST applies, and normalizes. The header needs matching declarations, plus CManualWallClock with Source and Advance. The test should check the real clock before and after, equality under the replacement, and that advancing one hour changes the local hour but leaves the day and weekday fields unchanged. That keeps it independent of the machine's time zone.